The LevelGenOutput test that loads generated levels with the viewer's loader depends on the exact field order and count of TextureSource. That breaks whenever the texture setup grows or changes. The test should build again and keep checking that generated output loads correctly.

Right now the test builds a const TextureSource with positional brace initialization: a lambda that records each requested name and hands back 1 plus the set size, then the fallback id 1u. That only works while loadTexture and fallbackTexture are the first two members, in that order. The loader's data layout is changing around it (leaf triangles are becoming LeafTriangle in the reloader, for example), so TextureSource probably gains or moves members too. Positional init would then fail to compile or, worse, quietly bind a value to the wrong field.

I'll default-construct the source and set loadTexture and fallbackTexture by name. It is no longer const, which doesn't matter here. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, and simply rewriting the positional list stays fragile. Any other members keep their defaults, so I still need to check that those defaults make sense for this loader path. The test's checks stay the same: ParseLevelText returns a non-null root and the light count matches the summary.